The swirl warp's per-pixel walks (the table-driven one with a rotate step, and the high-quality one) are too slow for large frames, because they process one coordinate at a time. They should run across SIMD lanes on every supported target, and the results must stay bit-identical to the current element-by-element behaviour. That includes NaN and infinite inputs, huge values, points exactly at the centre (zero radius), effect angles far beyond the int32 range, and odd lengths or unaligned starts. Existing swirl output, and the promise that it is the same under every execution mode, must not shift by even one bit.

The swirl's inner loops walk x/y coordinate arrays one element at a time. They handle the table lookup for the fast path (a sin/cos table indexed by angle, plus a rotate offset) and the direct trigonometry for the high-quality path. I want lane-wide versions that dispatch per SIMD target, exposed as warp::SwirlTableRun and warp::SwirlHighRun in a new warp/swirl_lanes.h. The current scalar forms stay under warp::reference as the ground truth. Keeping the reference callable means the test compares against the real existing semantics rather than a re-derivation.

The risky parts are where vector code tends to differ from scalar code. NaN propagation and its sign matter if I compare bits. Infinities and values like 3e38 can overflow when squared for the radius. At the exact centre the radius is zero, so any division or normalisation there must behave the same. The angle-to-index conversion also has to match, since a turn of 3e9 degrees overflows int32 if it is cast naively, and the scalar code presumably wraps or clamps it in some defined way that the lanes must copy. Rotate values of 0, 1, 7 and 3600 cover the identity, small offsets and a full-circle offset into the 3601-entry table. Tails and misaligned starts need scalar or masked handling.

The test builds a real table: 3601 sin entries followed by 3601 cos entries at a 0.0017444445 step. It sets up a SwirlFrame with off-integer centre values. It fills 4099 points that are mostly random in -150..250, with about one in nine replaced by edge values and every 97th point forced to the centre (52.5, 31). The run starts at offset 1 and covers n-2 elements. That makes the start misaligned and the length odd, and it leaves sentinel elements at both ends untouched, so any write past the range shows up in the comparison. For each angle and rotate I compute the reference once, then use test::ForEachSimdTarget to run the lane form and compare with SameBits. The high-quality path takes no rotate, so I check it only when rotate is 0 or 1, which avoids redundant runs.

I put the new test in a fresh namespace block with its own anonymous namespace, after the existing tests. It reuses kNaN and SameBits, which probably come from the helpers earlier in the file, and that still needs a check. The existing "same under every execution" test stays as it is.